The game log records every step, such as a score change, period change or undo, but it does not note when a team calls a timeout. Once a game is over there is no record of who took timeouts or when. Timeouts should be kept in the log, carried into the CSV and JSON exports, and listed in the printed result as team, period and game clock. A timeout that was taken back with undo should not be listed. Older logs without this information must still read back without errors.

Right now GameLog::record builds each entry from the model state before and after the step: scores, period, phase, clock and the running flag. Nothing on a GameLogEntry says that the step started a timeout, even though the model state already carries a timeoutTeam. entryJson writes the entry to the line log and parseEntry reads it back, so anything not on the entry is gone after reload. toCsv writes a fixed set of columns. The result page can only show what GameRecord exposes, and at the moment that is scores.

My plan is to add a timeout string to the entry, either "home" or "guest", or empty when the step started no timeout. In record I set it only when after.timeoutTeam is set and differs from before.timeoutTeam. That way a step that merely keeps a running timeout does not count again, and an end of timeout does not count either. entryJson writes JSON null when the field is empty, so every line has the key. parseEntry reads it with toString, and an older line with no key gives an empty string, so those logs still load. Any value other than "home" or "guest" rejects the line, the same way a bad phase or bad scores would. The CSV gains a timeout column at the end, so existing column positions stay the same.

The tricky part is undo. The undo step is recorded with the state it restores, so it usually has no timeout of its own. The earlier timeout entry is still in the log, though. I could try to mark entries as undone when they are written, but the log is append-only. Instead, GameRecord::timeouts replays the entries like a stack. An undo entry removes the last taken timeout when its action matches, its before scores equal that entry's after scores, and its beforePeriod equals that entry's period. Otherwise a non-undo entry with a timeout is pushed. This handles a timeout undone by itself. An undo that reverses some later step, such as a score, leaves the timeout in place because the action or the scores differ. An undo entry that happens to carry a timeout is never pushed. Returning pointers into entries is fine, since the record owns them and the caller uses them right away.

The result HTML then needs a Timeouts section between the period table and the score changes. Each timeout is shown as the team caption, then "P<n>" when the game has periods, then the clock taken from beforeClockMs, because that is when the timeout was called.

The export test should play a game with two periods and two timeouts per game. In the second period it takes guest, guest and home timeouts, then undoes the last one. The guest's second call should not start a new timeout, since it ends the running guest timeout early. The rendered text should contain "TimeoutsTigersP20:00" and should not contain "LionsP2". That checks both that ending a timeout early does not count as a new one and the removal of the undone home timeout.